In a linked pair, the generator starts playing its schedule the moment the pair forms or after any capture reset, without the user asking for it. A linked pass should play only from the user's explicit start until it ends. Until then the generator stays silent and routing passes host audio.

Right now getEffectiveGeneratorSettings, in both linked modes, returns the linked schedule settings whenever the sequence is not yet complete. A sequence that was only restarted, such as a freshly formed pair or a capture reset, therefore counts as playing. The cause is that "not complete" is standing in for "a pass is running". The sequence is gaining an explicit notion of a user-started linked pass, with linkedPassPlays, a separate start and waiting for the start again when the pair re-forms. I'll make the settings depend on that instead of on isComplete.

The router also needs to know whether the schedule plays, so that routing can hand the host's input through while nothing plays. So I'm adding a linkedSchedulePlays query. It is true only in a linked trace mode and with a pass in play, and it feeds the routing state. Tests should pin down several behaviours. A pair that has just formed plays nothing until restartPairSchedule is called. A reset alone starts nothing. A pass ends after its length and then waits for the next start. The routing cases for a pair that has not started should carry the input.